The sign-on window's flight list shows only the fleet starts. Nothing above or below it says which race this is, where the race has got to (sign-on open, started, a flight started or recalled, postponed, finished, abandoned), or what the race clock reads. Nothing says whether helms are signing on for the whole event or for this race only. Officers at the sign-on desk need all of this at a glance. The test should cover it.

Right now the flight list is wired only to FlightListLoaded, FlightEvent and FlightListVisible. The list items get their notes, such as "Flight 1 has STARTED", but there is no text around the list. I'm adding a header label above FlightListBox1 and a footer label below it. Both start with default texts and are shown or hidden along with the list. RaceHeaderChanged puts the race description into both. FlightEvent ids 20 to 99, apart from 30, 50, 60, 70 and 80, also update them. Ids 21–29 set the footer to "Sign On is OPEN", and 31–39 to "Race has STARTED". The 41–49 and 51–59 ranges name the flight from the last digit of the id. Id 40 is different. It moves the header text down to the footer and turns the header into the race clock. After that, RaceTimeChanged keeps the clock current, but only while dm3->RaceTimer is enabled, so the header isn't overwritten before the race time takes over. The sign-on mode is written to LblEventSignOn1 and LblEventSignOn2 in FormActivate, from RaceList.EventMode().

The RaceDay test should check the header and the "Sign On is OPEN" footer once the race is open. It should also check that both mode labels carry the same text, which begins "Sign on for: this ". After exchange 33 the footer should read "Race has STARTED". Queuing miRaceTime and polling should leave the header at "Race Time: -00:08:56" and the race text in the footer. One RaceTimerTimer tick should then bring the clock to -00:08:55, which shows the clock is counting. After exchange 41 the footer should read "Flight 1 has STARTED".